Fix the upgrade command's error output. Today it is uneven and sometimes wrong. A bad port is described three ways, and one of them is Qt's "is not a valid integer value". A missing image says only "Cannot open file". Large numbers lack thousands separators. A stray " receive timeout!" line comes before real messages. The plan line says "1 files". When the peer talks but gives no valid answer, as a web server does, the user just hears "did not answer". Every failure should be one clear, consistent line that says what went wrong and what the peer actually sent.

Today the upgrade command's stderr is uneven. For a bad --port it prints "'abc' is not a valid integer value" when the text does not parse. A trailing blank, as in "1501 ", gets the same. A value of 70000 gets "The port must be a number from 1 to 65535.", and so does a zero port written after the host, as in h:0. A missing image gives "Cannot open file" with no reason. Timeouts are preceded by a bare " receive timeout!" line that seems to leak from lower down. Counts like 65535 and 1800 print without grouping, and the plan line reads "1 files, 2,000 bytes". I want each of these to be a single "webup upgrade: ..." line in one voice.

For ports, every rejection should quote the text the user gave and say the same thing: "--port: 'abc' is not a number from 1 to 65535". That covers a non-number, a trailing blank, and an out-of-range value alike, since the user only cares that the value is unusable. When the bad port comes from --host, the message should name the option and the whole argument: "--host: 'h:0' has port '0', not a number from 1 to 65535". The hosts-file parser should probably say the same thing in its own form, "port '70000' is not a number from 1 to 65535", so I need to check that path too. That way, one wording covers every place a port is read.

The missing-file case should end with the system's own reason after the path, "1.bin: No such file or directory". That means the error has to come from errno rather than from a generic Qt open failure. Numbers shown to people, such as the block number in the past-the-end message and the size in the emulator's "image complete" report, should use the same grouped formatting already used for "2,000 bytes". The file count in the plan line needs a proper singular.

The bigger gap is what the user learns when the peer says something that is not a valid answer. Today the split-answer case and the flood case both come out as plain silence. Instead, the split case should say that no answer came in 300 ms to block 1 of 4, and then that the peer sent 4 bytes that are not an answer, shown as 00 04 00 01. The flood case should say the greeting was answered with some grouped count of bytes that are not an answer, with a hex prefix (AA AA AA AA ...), then nothing in 300 ms. The dump must be cut short for a large flood, so the test should only match its start. A peer that sends text and hangs up should be recognized as not a device, with its first line quoted: "127.0.0.1:PORT is not a device: it answered the greeting with "HTTP/1.1 400 Bad Request" and closed the connection". This is the likeliest mistake, someone pointing the tool at a web port.

To pin that last case down, I'll add a "peer:http" row to the endings test. It is backed by a small QTcpServer that reads whatever arrives, writes a 400 response, and disconnects, which needs QTcpSocket included. The server only listens for that row, so the other rows are unaffected.

The expected strings for silence, for the sixteen-megabyte run, and for the timeout rows drop the " receive timeout!" prefix and now start directly with "webup upgrade:". That proves the stray line is gone. While I'm in these tests I'll also let clang-format re-wrap the long runCommandAside calls. The tests should cover the exact full port messages ending in a newline, the errno text, the grouped numbers, the singular "file", and the three kinds of unanswering peer.